The benchmark's source no longer matches the project's formatting style. The openssl argument list is still indented for an older, longer call. The authority call that times each batch is also wrapped differently from how the formatter now lays out long calls. The same kind of drift appears in the registry, signature verification, simulator server and rules tests. Running the formatter over the tree therefore leaves a noisy working copy. I want this file brought into line with the formatter so that future real changes show up cleanly in review.

This is a benchmark main that asks openssl to make a self-signed certificate for 127.0.0.1. It then times calls to the authority's event reception service. The logic is fine. Only the layout is off. The brace-initialized QStringList passed to openssl.start is indented far past the opening of the call, as if it belonged to a longer expression. The arguments are packed in an order that splits pairs such as "-days" and "1" across lines. The reply assignment breaks after the equals sign and then aligns each argument under the call's open parenthesis. The formatter now prefers to break right after the open parenthesis and pack the arguments on a continuation indent.

I am not hand-tuning any of this. I re-run the project's formatter and accept what it produces, because any manual layout would drift again on the next run. The related files get the same pass. There, long QStringLiteral assignments wrap after the equals sign, an empty constructor body collapses to braces, includes get sorted, and stray blank lines are dropped. Keeping all of it in one formatting-only change keeps the logic history separate.

Nothing about behaviour may move. The openssl argument order must stay req, -x509, -newkey rsa:2048, -nodes, -days 1, -subj, -addext with the IP SAN, -keyout key, -out pem. The authority.call arguments must stay url, kRecepcaoEvento, the envelope built from buildEnvEvento(round + 1, batch), and client. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing left to fix.